Clicking the fetch button freezes the main window. The share link's page is downloaded and parsed on the GUI thread, and only then are the rows written into the table. On a slow connection or a long list, the window stops answering: it cannot be moved, redrawn or closed until the work is done. I want the fetch to leave the window responsive while it runs, and I want closing the window mid-fetch to end promptly. A failed fetch should leave the existing rows alone, and the buttons should stay disabled until the rows have actually arrived. Tests need a way to see how the last fetch ended.

Today FetchButtonClicked runs FetchSongList(ShareLink(), table_) inside RunExclusive and then calls model_.PublishRows(). Everything happens on the GUI thread, so the event loop does not run until the network request and the parse are finished. RunExclusive disables the buttons, calls the work, and re-enables them as soon as the work returns. That "busy until return" model is exactly why the fetch cannot simply move elsewhere: if the work returns early, the buttons come back while the fetch is still going.

So I am making the end of exclusive work explicit. RunExclusive will re-enable only when nothing holds the work. HoldWork raises a count, and ReleaseWork lowers it and calls the new EndExclusive when it reaches zero. Making these public also lets the download handler keep the window busy while its own threads run, which fits the download code being reworked alongside this.

The fetch itself runs on a std::thread. It fills a private MemorySongTable rather than table_, because the Qt table and model must only be touched on the GUI thread. The thread carries a CancelToken through a CancelScope so the HTTP layer can notice cancellation. When it finishes, it posts TakeFetchedSongs back with a queued invokeMethod. That function joins the thread, which should be quick since the thread has just posted and is returning. It then stores the result in lastFetch_ for tests. If the outcome is not kFilled, the old rows stay and the hold is released. Otherwise the table is cleared and filled.

I considered copying all the rows in one go. A very long list would then stall the loop again, and pumping ProcessEvents would nest a loop inside this one, which the window already has trouble with around close. Instead, CopyFetchedRows inserts 20 rows per turn and queues itself for the next batch. PublishRows and ReleaseWork are called only after the last batch. If InsertItem returns a negative row, the table has been detached because the window closed. In that case I release and stop.

Closing is the delicate edge. closeEvent and the destructor both detach the table and then call StopFetch. StopFetch cancels the token and joins, so the thread never outlives the window it captured. A queued TakeFetchedSongs that arrives after the window is destroyed is dropped by Qt, because the context object is gone. One that arrives after a close but before destruction finds the thread already joined, so its join is skipped. It then writes into a detached table and bails on the first insert. The header needs memory, thread, cancel_token and fetch_song_list, plus the new members, and lastFetch_ defaults to kFetchFailed.

Tests should pin down several things. The buttons stay disabled after FetchButtonClicked returns and re-enable only after the rows are published. A failed fetch keeps the old rows and sets lastFetch. A list longer than one batch arrives complete and in order. Closing during a fetch returns promptly without a crash or a late write.